The game page reads and relies on the battle's internal fields directly: the battle state, the frame the state was entered, the hand, the carried card, the catch count, items and the stage definition. This ties the page's sound, drawing and input code to how the battle stores its data, so the battle cannot reorganise or guard its state without breaking the page. The page should reach battle data only through one read view that the battle offers. Sound attenuation and music fading must behave exactly as they do now.

In AttenuateSounds the page reads m_Battle.m_iBattleState in several places and m_Battle.m_iStateEntryFrame in one. It uses them to gate the every-fifth-frame volume balancing below BATTLE_REWARD. It also uses them to drive the music loop. The loop keeps playing and fades up while the state is below BATTLE_LOADING. It fades down and stops during BATTLE_LOADING, and its follower is cleared once the state is past BATTLE_REWARD. The same direct reads appear in the catch counter, hand building and drawing, button visibility and exit input. The battle's fields are effectively public to the page.

The battle now exposes its data through State(), so every page read goes through that accessor. I am routing all of these reads, in this function and in the other page files, through m_Battle.State(), with the same fields and the same comparisons. I am not adding individual getters such as IsLoading. Those would multiply the battle's interface and mean restating conditions like the state range checks in ShowBattleButtons, which is more risk than a plain rename of the access path. Calls on the battle, such as Apply, MakeHandRecords and ChargeHandCards, stay as they are. HasMoreCardsThanSlots still takes the battle object itself. Whether it reads through State() internally still needs a look.

Every comparison has to stay exact. Keep < BATTLE_REWARD for the frame % 5 gate, < BATTLE_LOADING and == BATTLE_LOADING for the loop, and > BATTLE_REWARD for clearing followers. Keep the m_iStateEntryFrame < frame clause in the fade-down. A test should pin down the following through the state transitions. The loop volume rises by 0.05 toward 0.5 before loading, falls by 0.025 during loading until it stops, and FollowWith(nullptr) is applied after the reward state.